Our connection to the hospital database goes through Qt's SQL driver. Every failure arrives as one undifferentiated message, so code cannot tell a record held by another workstation, or a server that has gone away, from a value the database refused. After a lost server the connection stays dead. A write can hang on a held record with no limit. Pending rows of several datasets cannot be saved all-or-nothing. Scaled numeric columns read as integers, and binary BLOBs are treated as text. We want failures classified, bounded lock waits, automatic reattachment, and atomic multi-dataset saves.

Today Connection is a thin holder of a QSqlDatabase with a generated connection name. It hands out db() so that datasets can run QSqlQuery on it, and it offers errorText() to strip the driver's prefix from a QSqlError. It also has isTextBlob(), which reads the metadata once per table to find out whether a BLOB column holds text. DbError carries only a message. The dataset maps the driver's numeric type codes to field types. It ignores scale, so a NUMERIC stored as an integer type becomes an Integer, and every BLOB becomes Memo. The driver always talks UTF8, where a character may take four bytes.

The root cause is the layer itself. The driver reduces the server's status vector to text, fixes the character set, and gives me no place to set a lock timeout or to see which error code came back. Parsing message strings to detect a lock conflict or a lost attachment would be brittle and language-dependent. So I am going straight to libfbclient through its interfaces. DbError gains a Kind (Refused, Unencodable, Truncation, LockConflict, ConnectionLost, RowChanged). A classifier checks the status vector for the network and shutdown codes and for the deadlock, update-conflict and lock codes. The header stops including QSql types entirely. It forward-declares the Firebird interfaces and the internal fb session, result, params and charset types, so callers never see the client API.

The connection keeps the user and password so that it can attach again. When an operation hits a lost server, it throws ConnectionLost and drops the session. The next operation attaches first, reusing the charset found at the first attachment. The charset is the database's own when Qt can convert it, because that is one byte per character and costs least to read, and UTF8 otherwise. An empty password is simply not put in the parameter block. Every transaction is read committed with record versions. A read transaction is read-only and nowait, so it never blocks. A write transaction waits at most lockTimeout(), five seconds by default, and then fails with LockConflict.

Transaction is a scoped object: commit() it explicitly, and leaving its scope otherwise rolls it back. It starts only with its first statement, after that statement's values have been encoded. That way an unencodable value fails before anything exists on the server. It holds a shared_ptr to the session, so a reconnect cannot pull the attachment out from under it. The connection's select, execute and executeRow each wrap one statement in their own transaction, using Read for select. applyUpdates writes every dataset's pending rows in a single transaction. On any refusal nothing commits and every row stays pending as it was, which is what makes a multi-table save atomic. The error names the table and the row's key.

Callers that used db() or errorText() will need to move to these calls; I still need to look at where they are. The dataset has to read through the packed result. Its field types now follow the column's scale, which makes a negative scale a Double. A BLOB's sub-type decides between Memo and a new Blob type. Typed nulls let a written null be told apart from an unwritten column. The isTextBlob metadata lookup goes away, because the column descriptor already carries the sub-type.

Tests should pin down several things. A second connection holding a record must produce LockConflict within roughly the timeout, not a hang. A killed attachment must give ConnectionLost and then a working next call. A text the charset cannot hold must give Unencodable without a transaction being started. An over-long text must give Truncation. A failing row in applyUpdates must leave every dataset's pending rows intact and nothing committed. Scaled numerics must read as doubles, and binary BLOBs must come back as bytes.